The typing benchmark reports a whole keystroke against the sum of its parts: the document's SetText, a plain text widget, and one UTF-8 conversion of the box's text. The window's text-change handler now works differently: it hands the box's UTF-16 text straight to the document, which converts it while comparing and storing. The old "convert" part no longer describes what the handler does. I want a figure for the handler's own cost per keystroke, set against one plain copy of the text. That shows whether the whole-text work on each keystroke is close to copy speed.

The benchmark builds the window on a large segment and times several things per step. It times a real keystroke into txtText, XMLDocument::SetText with the whole text alone, a keyClick into a bare QPlainTextEdit of the same size, and BoxText(txtText).toStdString(). It then prints keystroke/(document+widget+convert), the growth from 1 MB to 10 MB, and the memory each keystroke keeps. That ratio says how much overhead the window adds. It cannot say how efficient txtText_Change itself is, and now that the handler calls the UTF-16 SetText overload, the separate conversion term no longer matches anything the handler does.

I want to time txtText_Change in isolation. Each iteration first changes the box by inserting one character with insertPlainText, outside the timer. The insertion runs inside an editing::FlagScope on window.mUpdating, which keeps the handler from firing from the signal. Then I start a QElapsedTimer, call window.txtText_Change() directly, and add nsecsElapsed. This keeps widget layout and painting out of the figure. It also gives SetText a text that really differs by one character from the stored one, so no iteration hits a no-change shortcut. The sum divided by keystrokes gives milliseconds per call.

The yardstick is one memcpy of the text's UTF-8. A memcpy is the floor for any pass that touches every byte of the text, so handler/memcpy tells how many copies' worth of work the handler does. I take the source from BoxText after the loop. I time the copy with the existing MillisecondsPerStep helper. An empty asm volatile with a memory clobber on the target keeps the compiler from dropping the copy. Calling std::memcpy with its namespace avoids any clash with the new struct field named memcpy. The include of cstring is needed.

Print gets a second line with handler, memcpy and their ratio, and the header comment lists the two new columns. The box grows by one character per timed iteration, which hardly matters at megabyte sizes. The benchmark measures speed only. Checking that the UTF-16 path stores exactly what a UTF-8 conversion would, including CR/LF handling, surrogate pairs, unpaired surrogates and undo, probably belongs to the document and text-panel tests.